Editing a very long single line, such as a 25 kB minified CSS or HTML line with multi-byte characters, is slow. Every keystroke, inserted tag pair or caret move waits on work that scales with the whole line. Typing on such lines should feel as quick as on short ones, with the same results as today.

Today runSteps gathers how far an edit reaches up and down, then rebuilds whole lines through replaceLines. On a long line that means reading, converting and writing back the entire line for each small insert. lineLengthInCharacters also counts characters across the line. On top of that, the base class's handleUpdateUI computes the caret column from the line start on every caret move. In the editor header I am declaring placeCaretAt, split out of placeCaret so a byte position can be used directly. I am also declaring runStepsInWindow, which handles edits that never move up or down or step right, keeping only the leftward reach. Last come replaceRange and textRange, so that just the bytes around the caret are read and replaced, and countInsertionAsChange for the undo and change bookkeeping.

runStepsInWindow returns false whenever a window can't reproduce the whole-line behaviour, so the old path stays as the fallback. The tricky cases are virtual space past the end, trailing spaces being trimmed (including on a line that already ends in spaces), a line break after a run of spaces, and selections in both directions. Tests should compare each of these against the plain whole-line model on a long line that mixes two-, three- and four-byte characters.